Painting the canvas enlarged into a window is slow. Every paint repeats per-column work that depends only on the window's size, allocates, and leaves the blending to whatever the compiler makes of a per-channel loop. I want enlargement to be markedly cheaper per paint, with no allocation during a paint, on machines with SSE2 and without it. The pixels produced must not change at all: every target pixel must still be exactly the bilinear blend it is today, for any set of damaged parts, including parts on the canvas's edges. Nothing outside the painted parts may be touched.

Enlargement today blends in two steps over stretches of kStretch pixels. BlendStretch mixes two rows with one weight. BlendAcross mixes each pixel with its neighbour, using a weight array holding four copies per pixel. Both are plain byte loops: each channel is computed as a*(256-w) + b*w + 128 in 16 bits and shifted down by 8, and the compiler is trusted to vectorise them. Where each target column reads the canvas, and its weight, does not depend on the paint at all. It depends only on the scale, the area width and the canvas width, yet it is worked out again on every paint, along with the scratch lines.

My plan is to keep a small cache in CairoCanvas for this: the column taps, the weights four times over, and the line buffers. The cache is keyed on k, the area width and the canvas width, so a paint reuses it and allocates nothing. The blending itself I will write with SSE2 intrinsics behind __SSE2__ and keep a scalar path otherwise. Mix4 computes a*256 + (b-a)*w + 128 per 16-bit lane. The product wraps, but the true value lies in 0..65408, so the lane holds it exactly, and it equals the old formula after the shift. Across4 takes advantage of a column's two source pixels being adjacent: one 8-byte load per target pixel fetches both. I prefer this to trying to coax the existing loops into better autovectorisation, because that depends on the compiler and cannot use the paired load.

That kind of rewrite is exactly where off-by-one and rounding slips hide. The existing EnlargingBlendsBilinearly test checks a controlled picture, which is not enough. I want a test that computes, for each pixel on its own, what it must be, independent of any stretch or batching. Take target t along an axis at step k = lround(256/scale). Its centre lies at (2t+1)k - 256 in 1/512 canvas pixels. The floor of that over 512 gives the canvas pixel before it, and the next pixel's weight is the remainder halved with rounding. Before the first pixel the weight is zero; at or past the last pixel the reference clamps to n-2 with weight 256, so the edge pixel repeats outward. The blend runs across first and then down, each step rounding with +128 and dividing by 256.

The picture has to contain real variety, or a wrong tap could still give the right colour. I will use seeded random boxes, one-pixel lines and text in several colours, including a Japanese string at the top-left corner and text near the bottom-right. Each window size forces a scale above 1: 1728x1080, 1920x1080, 2880x1800, 1600x1000, and 1446x904, which is barely enlarged. For every round I paint one to three random parts, sometimes large and sometimes pinned to an edge of the canvas, into a target pre-filled with 0x5a.

For each rectangle PaintInto reports, I check that rectangle and a 3-pixel rim around it. A pixel inside any reported rectangle must equal the reference; anything else must still be 0x5a. That pins both the arithmetic and the claim that nothing outside is written, for example stores of four pixels running past a part's end.

I only count mismatches and remember the first position, so one failure does not flood the output, and I assert once per round. I need <random> for mt19937, seeded with 7 so runs repeat. The SIMD path and the cache also need the header change and the new intrinsics include, and I should still confirm the cache is rebuilt when the window's size changes.